Several lines in the JSON scanner source run past the project's column limit, and the trailing comments on the scanner's member fields do not line up with each other. A formatting check will probably flag the file, and long lines are harder to read and review side by side. I want the file brought into line with the project's formatter style, with the same treatment for any other sources that break the limit (a client header has one such declaration). The scanner's behaviour must not change at all; this is a layout-only cleanup.

Right now a handful of statements in the scanner source are wider than the formatter allows. These are the in_element test when the stack reaches kMaxDepth, the condition that spots an event member at stack depth 2 under Reading::Events or Reading::Reply, the tape_.push of a kHuge word for a non-finite number, and the \u-scanning for loop in outside_refusal. In the private members, the comments after skipped_deep_ and last_string_ sit in a different column from the one after member_, so the block looks ragged.

The cause is only layout. Nothing about parsing is wrong. The fix I want is whatever the formatter itself produces. That means breaking the long boolean expressions after the && or =, moving the word_of call onto its own continuation line, splitting the for header after its condition, and realigning the trailing comments to the member_ comment's column. I notice the Reading::Events/Reading::Reply plus !stack_[0].object test appears twice in slightly different forms. Pulling it into a named helper would shorten both lines, but that is a real code change. The two sites also differ, since one checks stack_.size() == 2 and the other does not. That belongs in its own change where the behaviour can be reviewed. Here I keep every token and its order exactly as it is, so the compiled result is the same.

The edge cases are about not changing meaning by accident. The operator grouping in each wrapped condition must stay the same. The for loop's increment, at + 2, must stay attached to the loop header. The comments must keep their wording while only their column moves. I also go over the rest of the project with the same formatter. The SornClient declaration of read_query_pages has its parameter list over the limit, so json::Reading reading moves to its own aligned line. Other sources may need the same pass, and that still needs a look.

No new test is needed, because behaviour is untouched. The existing scanner tests should pass unchanged. That includes depth-bound refusals, event members left out, and non-finite numbers kept as kHuge outside. What should hold afterwards is that the formatter reports the touched files clean, so a later run does not rewrap them again.